The test HTTP server only reports the paths of requests that arrived. A test cannot check that a client never even connected, for instance when a stop was requested before the call. The server should also report how many connections it has accepted, whether or not a request came on them.

Today the accept lambda takes each pending socket and wires up deleteLater on disconnect and a readyRead handler. That handler answers once the request's head is in, and probably records the path in m_requests. So requests() sees only connections that sent a head. A client that opens a socket and then gives up leaves no trace. That is the case a test of "a stop requested beforehand fails without asking" needs to rule out. I could push a placeholder into m_requests at accept time, but that would muddle the ordered path list other tests read. A separate count is cleaner.

The accept lambda runs on the server's own thread, started by m_thread->start(), while tests query from their own thread. So the increment and the getter both take m_mutex, as requests() does. I count at nextPendingConnection, before any signal hookup, so sockets with no data count too. The header needs m_connections initialised to zero and a documented const getter. A test should probably assert the count stays at zero after a stop requested before get().